The dialog helpers and the option-dialog launcher still live under the old "Kpw" names (the Kpwfunc namespace, a KpwOptionDialog header). These names are unclear and do not say what the code does. The tool-command tests need to follow the descriptive names that the rest of the code is moving to, so that they still build and read consistently.

Today this test file includes settings/KpwOptionDialog.h. It scripts the confirmation answer for the save-mode toggle with Kpwfunc::mrNo and Kpwfunc::mrYes. The rename splits the old Kpwfunc namespace into parts. The message-box results, the scoped handlers and ExecDialog go into a Dialogs namespace. The option-dialog entry point becomes OptionDialog::ShowOptionDialog, declared in settings/ShowOptionDialog.h. The board tree header loses its prefix and becomes controls/BoardTree.h. Once the old header and namespace are gone, this file no longer compiles. So I swap the include for the new header and use Dialogs::mrNo and Dialogs::mrYes.

I keep this a pure rename. The test logic stays as it is. A No answer must still leave save mode checked and CACHED true, with exactly one message starting with "保存モードをオフにしますか？". A Yes answer must still turn both off. The other test files (window, option dialog, board, reading commands) need the same substitutions. I still need to check whether this file uses ShowOptionDialog.h directly, or only gets the test environment through it.